When the computer clock is found behind the saved "Last Check", the alarm program handles it badly. If the clock was corrected, or the time zone changed, by less than a week, every alarm between the new time and the old Last Check stays silent, because those minutes count as already checked. A clock that jumps ahead while the program runs also needs clear limits. Wanted: only the repeated hour at the end of daylight saving time is skipped; any larger step back lets alarms ring again. Gaps up to a day ring late; longer gaps are reported as missed, capped at a week.

Today Form_Load reads the stored Last Check, rounds it with nearestInt32, and only throws it away when it lies more than AlarmChecking::CatchUpLimit ahead of the present minute. Anything closer is kept. If someone moves from Berlin to New York, or fixes a clock that ran a few days fast, Last Check stays hours or days in the future. Every minute up to it is treated as already checked, so alarms in that stretch never ring. What the live checker does when the clock moves back under it still needs a look. I expect the same blind spot, since nothing in the start-up path hands that decision to it.

The start-up code should only decide whether the stored value is usable at all. Text that holds no number, or a number no qint32 minute count can be, is damage, and checking starts from now. Whether a usable value is too far ahead is a question about the clock, not about storage. It belongs in the alarm engine, where StartupCatchUp and LiveCheck can treat it the same way. A tighter start-up clamp would fix the start-up case and leave the running case broken. It would also mix up "corrupt setting" with "clock moved", and those call for different handling.

The rule I want has one line in it. A clock found up to 60 minutes behind Last Check is the repeated hour when daylight saving time ends. Those minutes really were checked, so nothing rings twice. At 61 minutes or more, Last Check is pulled back so that an alarm rings as soon as the clock reaches it. Going forward, a live gap of up to a full day rings late, the way sleep or a forward jump should. From a day and a minute on, the gap is reported like time the program was closed. Nothing rings, and the report covers at most a week. Afterwards Last Check must equal the current minute, so the next tick starts cleanly.

The boundaries are where this goes wrong, so the tests pin them exactly. In clockSetBack, Last Check is 12:00 and the clock sits 30 seconds past a minute some distance behind it. An alarm is due two minutes later, and after 150 seconds the live loop runs dry. At 60 minutes back it must stay silent; at 61, at six hours, and at three days or two years back it must ring once. The three days and two years cases run at start-up, and nothing is reported as missed. In liveGap, the alarm is at 7:00 and Last Check at 6:00. Gaps of 120 and exactly 1440 minutes ring once. A gap of 1441 rings nothing and reports one missed alarm; three days report three. A years-long jump reports seven, which proves the week cap.

The live-check case with the clock set back also asserts that the first LiveCheck returns false. That keeps a step backwards from being mistaken for work to catch up on.